The tutorial level cannot put its step texts into the "train" hint window, so it has no way to guide the player. It also cannot tell whether the level was already won, so a replay would run the tutorial again. Levels need both, with replays skipping the tutorial.

Today cLevelHost gives a level hooks for hints, sounds and windows. It has HintsWanted, ShowWindow, CloseWindow and RefreshHint, but nothing that fills the tutorial's "train" window with a step's text and position, and nothing that reports a past win. I'm adding two virtuals with harmless defaults. LevelWonBefore returns false, and ShowTrainStep does nothing. That keeps existing hosts building. The level still opens and closes the window through the calls it already has. Putting this on the host, and not letting the level reach into the GUI or the medals itself, keeps the level code testable.

The garden host answers LevelWonBefore from g_mapMedals, counting bronze or better as won. It must cope with g_mapMedals being null. ShowTrainStep finds "train" through the GUI and must do nothing when the window is missing or its function isn't a cTrainWF.

cTestHost records every step it is shown and every window it closes. It also sets hintsWanted and wonBefore from the test. Tests should check that a won level shows no steps, and that the text, radius, clickToContinue and flags (1 left, 32 below) get through unchanged.